The save tests cover the same ground twice. One test saves a file for each writable extension and checks what lands on disk. A separate test walks the same four-row format table to check the save-dialog filters, the extension lookup, the command line's "writable" check and the joined extension list, and saves every file a second time. It also predicts the expected output by calling the very writer under test, which proves little. I want a single test that ties each extension to its writer, its dialog filter and the command-line check, so the suite stays short and its failures are clear.

WriterByExtension already has a case table of file name, expected leading bytes and a label for .ssa, .sub, .srt and .txt. It saves each one with the document marked changed, expects Save to return 1 and checks the bytes on disk. Right after it, OneTableFromExtensionToWriter keeps its own list of the same four extensions and forces settings.encoding to UTF-8. For each row it checks that FindSaveFormat returns that row, that IsWritableExtension accepts the name and rejects it in upper case, and that the filter patterns are "*" plus the extension. It then gets the expected text by calling f.text on the document and compares the saved file with a BOM plus that text up to the first carriage return. The expected output comes from the code under test, so that check is circular. WriterByExtension's fixed leading bytes are the stronger check.

The simplest fix is to fold the table checks into WriterByExtension's loop. Its cases array is already one row per writable type. I add an assertion that SaveFormats() has as many rows as the array, and I check SaveExtensionList() once against ".ssa, .sub, .srt or .txt". Inside the loop, FindSaveFormat on the case's path must not be null. The matching filter is found by the format's index in SaveFormats(), i.e. f minus SaveFormats().data(), and its patterns must be "*" plus f->extension. IsWritableExtension must accept the path. This ties the filter to the format the lookup returns, not to a loop counter, so the check holds even if the case order differs from the table order.

Three things would leave with the old test: the upper-case rejection of IsWritableExtension, the FindSelectionSaveFormat checks (.sub gives null, .srt gives SubRip), and the DefaultSaveFormat mapping from each loaded SubtitleFormat to a default extension. I still need to check whether other tests cover these. If nothing does, I should keep them as small focused tests rather than drop them, because each guards a separate behaviour.

For edge cases, the size assertion must be an ASSERT so that a table grown without a matching case stops the test before any indexing. FindSaveFormat's result likewise needs an ASSERT_NE before it is dereferenced. I use dir.Path16 of the case name so that lookup and the read-back see the same file. Nothing in production code has to change. Only this test file changes, and probably nothing else refers to the test's name.

The merged test should pin four things: one table drives the writers, the dialog filters, the command-line check and the joined extension list. Each known extension resolves to a format whose filter pattern matches it. Saving writes that format's real leading bytes. The extension list reads exactly ".ssa, .sub, .srt or .txt". The failure cases later in WriterByExtension stay as they are.